The window can host a game for a remote program, but it cannot join a game that another Zarvik hosts. The command-line peer session has its own client: a blocking socket, a message splitter and a peer game. A window that joins a game would need the same protocol handling again. Joining should work from the window as well as from the command line, with one client behind both, so that the two cannot drift apart.

Today PeerSession connects with waitForConnected, then loops on waitForReadyRead. It feeds bytes to a MessageSplitter and hands each message to PeerGame. Each of handle, play, send, finish and lost returns an exit code, and keepReading means continue. The loss check treats a failed wait with bytes still available as data still to handle. That blocking style works for a console tool, but the window never blocks. The GameController that will join a host needs a signal-driven client anyway: it gets a side, moves are asked of it, the game ends, or the connection fails, with a silence timeout and a join timeout. Writing a second client for the window would duplicate the protocol logic.

So I make HostConnection the one client and have PeerSession run a QEventLoop over it. PeerSession wires connected, received, sent, noted, moveAsked, gameOver and failed to its trace, note, play, finish and onFailed handlers. Those handlers set exitCode and quit the loop instead of returning codes. One edge case: open() may fail or finish before exec, so run() only enters the loop while exitCode is still keepReading. The failure problems must still map to cannotConnect, protocolError, moveRefused and lost exactly as before. Tests should pin down both sides of a joined game and hosts that send garbage, stall or leave.